The EEPROM chip model needs to handle a write cycle that /CE starts while /WE is already low. The address should be latched when /CE falls, and the data should be latched at the first rising edge of either strobe. Also, if /OE goes low at any point during the pulse, the write must be suppressed. Real AT28C010 parts behave this way, so the model should match.

With the control-timing model, a write can begin on either the /WE or the /CE falling edge. When /CE is the later edge, the address is probably being taken from the /WE fall or from a later address change, not from the /CE fall. It also still needs a look whether /OE going low in the middle of a pulse inhibits the write, or whether it is only checked at the start. A 32-pin power-up leaves /WE asserted, so this case turns up on real hardware.

I'll fix the latch points in the model so the address is captured on the later of the two falling edges and the data on the first rising edge. Any /OE-low during the pulse should mark the pulse as inhibited. The test starts from a blank chip. First, a pulse that contains an /OE read must leave the chip entirely 0xCC after the write time. Then a /CE-initiated pulse with the address changed to 0x5555 afterwards must program 0xAA at address 0 and leave 0x5555 untouched.